When the program is not audible, for example because the player has switched away, music should stay silent. Today, starting a new piece or changing the music volume during that time makes the music audible again. It should stay quiet until the program is audible again, and then play at whatever volume was set in the meantime.

Right now ApplyMusicVolumeLocked works out g_nMusicVolume and g_nMusicPan from the master music volume. If a stream is playing, it pushes those values straight to the stream with SetVolumeAndBalance. It never looks at g_bMusicMuted, which CMusicStream::ApplyMuting sets when it silences a playing stream because the program isn't audible. As a result, a volume change or a newly started piece overwrites that silence. This path is probably what PlayMusic and SetMusicVolume both go through.

I want the stored volume to stay current but not reach the stream while muted. So I still compute g_nMusicVolume and g_nMusicPan, and then, if g_bMusicMuted is set, I silence the stream instead. For that I pull the zero-gain code in ApplyMuting out into a CMusicStream::Silence method, which also guards a null m_pStream. When the program becomes audible again, the unmute path should apply the stored volume. That still needs checking. A test should start a piece, suspend rendering, then play a new piece and change the volume, checking that the mix is zero after each. It should then resume and check the mix peak matches the new volume.